The check for whether a point's mask means it is skipped (masked or empty) is copied by hand into several plotting and fitting files, each with its own helper or inline low-nibble test. The rule should live in one shared place, so every caller agrees on which points to leave out.

In the curve-drawing file, a local skipped_mask takes the low four bits of a mask and treats ML_MASK_MASKED and ML_MASK_EMPTY as points to skip. When either the x or the y value of a point is skipped, draw_curve sets gap and moves on. The auto-scaling code has the same helper under the same name. The fitting files have a copy named skipped, and some spots write out the nibble comparison inline. If one copy drifts, the plot and the fit can disagree about which points count. A shared header in libmath, ml_mask.h, with ml_mask_is_skipped and ml_mask_is_empty, removes that risk. I could instead keep one copy in a libplot internal header, but the fitting code also needs the helper, so the mask library is the natural home.

The behaviour must stay identical. Both the x mask and the y mask are still tested, and gap handling does not change. The helper has to apply the 0x0F mask itself. The 0xFF checks that callers still make are separate and stay where they are. A test should pin down that masked and empty points are skipped whatever the high bits hold, and that other values are not skipped.